Script runs have no user-controllable memory ceiling. A script that builds large data has nothing in the settings to cap or raise how much memory its cells may take. I want a profile setting, in megabytes, that persists with the other profile values and defaults sensibly for new profiles.

The profile class has numeric settings such as AutosavePeriod and MaxImageWidth/MaxImageHeight. SetDefaults gives each one a value, and ExchangeProfileKey loads or saves it through ExchangeNumber. I am adding an int32_t ScriptMemory member to the class, documented as megabytes, where 0 or less means the kernel's default. KernelRun reads it and turns a positive value into bytes for kest::setheaplimit. This file only needs to follow the existing pattern. I give ScriptMemory a default of 1024 in SetDefaults next to the image limits, and I exchange it under the key "ScriptMemory" right after MaxImageHeight, so it is both read and written.

Edge cases: the member initializer in the class is 0, so a profile that never runs SetDefaults probably falls back to the kernel default. A stored value of zero or a negative one also means the default. A test should check that SetDefaults yields 1024 and that a saved value round-trips through the registry exchange.